When the serial port processor opens a device that another program left with hardware (RTS/CTS) or software (XON/XOFF) flow control on, those settings carry over. Writes can then stall waiting for CTS, and XON/XOFF bytes get swallowed from binary data. Open should switch both off while it holds the device, and the device should still be left as it was found. Separately, when a read wait ends and reading stops, callers cannot tell whether the device hung up or someone called Interrupt. They need a way to ask whether the device itself went away.

Open already forces the line into a known state. The existing test checks that cooked mode and echo from a previous owner do not survive, and that on Linux the split 250000/500000 speeds become 115200 in both directions. The `c_cflag` and `c_iflag` bits for flow control are probably not part of that reset, so CRTSCTS and IXON pass straight through. I want Open to clear both together with the other settings it already overrides, and to leave any other `c_cflag` and `c_iflag` bits as they are. The saved original termios should stay untouched, so the restore on Close still hands back exactly what was found. I'll extend `HoldsTheDeviceAloneAndLeavesItAsItWasFound` so the found state also sets CRTSCTS and IXON, and then assert that both read as zero after `openPort()`. The test's later restore check probably already compares the full found state, but I should confirm that it covers these bits.

For the wait, the processor already ends early on a hang-up and on `Interrupt()`, and `IsReading()` turns false in both cases. That is exactly why callers can't tell them apart. I'll record the reason when the wait ends and expose it through `IsDeviceGone()`. It should be true once the peer closes the line. It should stay false after an `Interrupt()`, because a deliberate stop is not a lost device. In `WaitsEndWhenBytesComeOrTheLineEnds` I'll assert both outcomes: the `lost` port whose other end is closed reports the device gone, and the interrupted `port` does not. Whether a fresh Open clears the flag still needs a look in the implementation.

The Linux speed helper is also being moved under a `posix` directory alongside the other platform code. This test's include has to follow that move, and so does every other file that includes it, including the build lists.